Every audio block the detector reads its tone sets through the tone-table lock and the template lock, in a fixed order. An alert task copies its tone set out under a lock. A reload has to swap the tables and templates together under both locks. The tone tables also depend on detection's templates, and a reload has to carry the tone-offset setting only so it can warn about tone sets that can never be heard. Readers should instead see one consistent, unchanging set of tone sets without locking each block. A reload should replace that set in one step, and running alerts should keep the set they started with.

Right now `ToneTables` holds a `ToneTableContents` made of the tone sets, their sanitised Descriptions and `toneconfig_prev`, all behind one mutex. Readers use `with_lock` with a callback that is meant to copy and leave. The templates live apart in `ToneTemplates`, which has its own lock. `build_tone_tables` produces a `ToneSetLoad` and a `TemplateTable`, and `install_tone_tables` swaps both under both locks. That is why the header has to lay down the rule that the tone-table lock comes first. Any code that needs a consistent view of both has to take both locks, and the detector, which is built from `tables` and `templates`, does that work on every block.

The real issue is that loaded tone sets are mutable shared state when they never change between reloads. Only arming changes during operation, when a set is disabled after a page and rearmed later. So I want an immutable snapshot behind a `shared_ptr<const>`. The lock then guards only the pointer and `toneconfig_prev`. `current()` copies the pointer and the caller reads the snapshot without holding any lock. I considered keeping `with_lock` and only shortening the critical sections, but that keeps the two-lock ordering and still makes the alert task copy a whole `ToneSet`. With a shared snapshot, `AlertTask` can hold the snapshot and take a reference to its tone set by position, and a reload cannot pull that set out from under it.

Arming moves out of the tables into a per-consumer arming object that is passed the snapshot on each call. `install` gives each snapshot an increasing generation number (`installed_`) so a new generation comes out fully armed, the same guarantee the old combined install gave. This removes the tables' dependency on `detect/templates.hpp`. The whole-table comparison used by the reload becomes `same_as_applied`. It compares `config` by content with the configuration last applied, stores it when they match, and fails when a value cannot be expanded. `install` returns what it put in force, so the reload can pass that snapshot on.

The never-heard warning belongs to detection, not to the tables, so `warn_never_heard_tone_sets` and the `tone_offset` hook on `ToneReload` are dropped. Their place is taken by an optional `loaded` callback that receives each snapshot that was put in force; when it is empty, nothing is checked. `ToneReload` also stops carrying `templates`. `tone_set_named` and `check_duplicate_descriptions` stay as they are but have to read through `current()`.

Edge cases I need to cover. Before the first load, `current()` returns an empty snapshot, never null, so readers need no null check. A tone set can be removed between the match and the start of its alert task, so `alert` has to look up the position in the snapshot it just copied and return when the set is gone. `scan_audio` no longer needs to build throwaway tables. It takes a snapshot directly and uses its own arming. `readtones`, `updatetones`, the detection loop and the `AlertContext` wiring all probably need updating to match.

The tests should pin down several things. A match disables only its own set while the others stay armed. A rearm after the delay arms that set again. An install leaves every set armed. A reader holding the old snapshot keeps valid tone sets across a concurrent reload, which is probably best exercised with a second thread. `same_as_applied` is true only for content-equal configurations. The detector test's `load` should go through `tables.install` with the built snapshot, and its `run` should take `current()` once per block, the same way the live loop does.